Printing to a PDF file has three gaps. It can overwrite a file that is open in the window. A printout that failed or came out cut short still replaces the target file. A long data table loses its column headings after the first page. The printout should refuse to replace any of the window's open files. It should replace its target only when the PDF was written whole, and otherwise leave the old file as it was and report why. The data's header row should be printed again at the top of every page the table runs onto.

Today IOutputService::PrintCharts takes only the charts. PrintText takes the text and a job title string. Nothing tells the Qt service which files the window has open, so a printout into a file is only refused when it may not be replaced for its own reasons. Nothing tells it which line heads the data table either. On the Qt side, TPrintTarget::Complete commits the temporary file unconditionally once the painter ends. Qt does not report a failed write, so a truncated PDF still replaces the target.

I am bundling what a job needs into one struct, TPrintJob, holding the title, the open files and the header line indices. Adding more loose parameters to both virtuals would not scale, and the struct lets PrintCharts and PrintText share it. The interface comment should say that the same error is now thrown after printing when the file was not written whole, and that the old file stays as it was. TRecordedOutput has to record HeaderLines so tests can check them. The form builds the job from OpenFileNames. For the data printout the header index is the count of CR characters before the grid's header row is appended, which is that row's 0-based line. The Qt implementation has to refuse open files and check the temporary file with IsWholePdf before committing. The PDF file name also becomes std::string, because its bytes may not be UTF-8.

Tests should pin down three things. The recorded HeaderLines for the data printout must equal the line of the header row, and be empty for the other printouts. A target that is among the open files must be refused before printing. A truncated PDF must throw and leave the original file unchanged.